Sending the game SIGQUIT, as Ctrl+\ does, does not end it the way Alt+X does. The library takes the signal over and the process keeps running. SIGQUIT should end the run like SIGHUP and SIGINT: exit status 0, files intact, and the game on the table counted as lost at the next start.

The end-to-end test SignalsEndTheRunAsAltXDoes covers SIGHUP and SIGINT. For SIGINT it also covers the case where SIGINT has been ignored since start, as with a game started with '&' from a script. SIGQUIT is not covered. The library probably installs its own handler for it, so the process keeps going instead of ending cleanly. The fix is to handle SIGQUIT through the same path as the other signals: a clean Alt+X-style exit, never a core dump or a process that lives on. I'd rather extend the existing handling than special-case SIGQUIT elsewhere, because the outcome must be identical. The actual installation code still needs a look.

For the test, I'm adding a case to the existing table: SIGQUIT sent while SIGINT is ignored from the start. That covers the script-launched situation, where SIGQUIT may be the only keyboard-style signal left that reaches the process. The loop's existing checks then apply to it: exit status 0, files whole, and the game counted as lost. I'm also updating the comment above the test to say why SIGQUIT is there.